The test that checks refresh_session_summary refuses an empty summary before taking the database lock never actually proves that ordering. If the lock is taken first, the test thread deadlocks and the suite hangs instead of failing. The test should fail with a clear message in that case.

Right now the test grabs db.lock() on the same thread and then calls commands::refresh_session_summary(db, "any", ""). If the command validated after locking, it would block forever on the guard this thread already holds. The suite would hang rather than report a failure, so the test only passes when the code is right and never diagnoses when it is wrong. I want the call on another thread while this thread holds the guard, and a bounded wait on the result.

I'll hold the guard in a std::optional so I can release it explicitly. Then I run the command through std::async with std::launch::async and wait_for five seconds. Either way I reset the guard, so a command that did wait for the lock can still finish and get() won't hang. Only after that do I assert. The test should pin down three things: the future was ready before the lock was released, the result is an error, and its kind is Error::Kind::Invalid. The file needs to include <future>.